The command-line verbs live scattered in their subsystems: lint sits in the DedeCMS code and convert and transcode sit in the text tools. The command-line main also pulls in Qt. Lint's help and summary are in English while the program speaks Chinese. The verbs should be gathered in one place, and lint should report in Chinese. Lint and the text tools should start without reading or creating the data folder.

Today main checks for lint, convert and transcode by hand and calls each verb from its own subsystem. Only after that does it start a QApplication, set up the desktop identity and style, take the folder from programFolder and create the settings files. The lint verb lives in tavrin::dedecms with its own exit-status constants. Its help and summary are English. I want every verb to sit under tavrin::cli, declared in one verbs header and dispatched through cli::runCli. Then main needs no Qt at all. It works out its executable folder from /proc/self/exe, falling back to argv0, and calls chooseProgramFolder and ensureSettingsFiles only when the verb is not lint, convert or transcode. Scripts run those three on many files, so they should touch no settings.

Moving lint into tavrin::cli with a using-directive for dedecms keeps its body close to how it is now. The exit-status constants probably move to the shared command header, but that needs a look. The tests then call cli::runLintVerb, cli::runConvertVerb and cli::runTranscodeVerb. The lint test should pin the new summary, "检查了 2 个文件: 0 个错误, 1 个警告". The finding line itself stays unchanged.